When the active earth-pressure figure has a band thinner than the minimum-pressure mark "M", the letter is centred on the band's centroid and runs across the band's lines. For wall W1 with ground water 0.70 m below ground, this happens in the band at 1.20–1.26 m. The mark should stand clear of every line and be tied to its band by a leader when it has to sit elsewhere. A layout case should cover this.

Today Figur::Flaechen takes the centroid of the last part drawn and calls Draw_Text_Centered there for Mindesterddruck_Zeichen. Nothing checks whether the letter's box fits inside the band or between the axis and the figure's edge. A band only 0.06 m high cannot hold a letter 0.2 cm tall, so the "M" crosses both band lines. A new placement routine is being added in the figure code. It keeps the centroid where the letter fits there. Otherwise it moves the letter the least distance it can, within its own band or into another drawn band with a leader back to its band. Where the figure is nowhere wide enough, the letter goes beside the figure's edge, short of the label column. That routine needs the list of all bands and the sign of the last part drawn.

This file collects the layout walls. I am adding Ground_Water_070: it sets Grundwasser to 1 and Wasserspiegel to 0.70, asserts that Check_Kellerwand returns 0, and registers it as layout_w1_water_070. The real wall then gets rendered, and the thin 1.20–1.26 m band shows the letter moved and led back. The unit tests in ErddruckFigur cover the edge cases. These are a band with no height (no centroid), a thin band at the head, a triangle too narrow at its centroid, and a figure nowhere wide enough. In each case no segment of the drawing may meet the letter's box.